When a Medicare cover or a special arrangement's cover is spread over a visit's departments, each department's share is written as its own rounded figure. The rounded shares can then fail to add up to the cover. For example, 100 over three equal items comes to 33.33 three times, which is 99.99 and not 100. The patient's "To Pay" then misses the counterpart by a centavo. The shares should be in centavos and add up exactly to the amount covered, with the last department absorbing the rounding.

Right now computeSteps handles the Medicare step by calling medicareShares and passing each raw share to sp_Billing_Update_DummyDiscountTable. The special-arrangement step walks the dummy discount rows and calls sp_Billing_Update_Discount_DummyDiscountTable with specialDiscount for each row as it reads it. Each value is rounded on its own somewhere downstream, so three thirds of 100 come out as 33.33 each, and a centavo of the cover is lost. The fix is a helper next to specialDiscount, declared in its header. It rounds every share but the last to centavos and gives the last one the total in centavos minus what has already been handed out.

For Medicare the shares already come as one vector, so I convert them with the total m before the loop. The special step needs more care. Rows arrive one at a time, and "MD" is not part of the shared pool: the doctors get their own discount. So I first collect every row's code and discount, and separately the non-MD codes and shares. I sum those shares to get the covered amount, convert them to centavos against that sum, and then call the procedure for every row in its original order. Non-MD rows get their centavo share, looked up by code. MD rows keep their own discount. Probably RevenueIDs are unique within the session since the query is one row per RevenueID. If that doesn't hold, indexOf would reuse the first match, which is worth a look. With no non-MD rows, the helper returns an empty vector and only MD rows are written.

Tests should cover the helper directly for an exact split, thirds rounding down, two-thirds rounding up (the last share coming out 666.66), a single item and an empty input. At the procedure level, the Medicare thirds case now expects XR at 33.34. A new special-arrangement case should show three 1000 charges against a 1000 counterpart splitting as 666.67, 666.67 and 666.66.